A session whose input line never goes quiet keeps the reading code busy forever. While data keeps arriving, the caller's signals and timers are never serviced. Each wake-up should do a bounded amount of reading so the event loop stays responsive, and no data should be lost.

Today `WallSession::ReadAvailable` spins in an unbounded `for (;;)` loop. Each successful `read` of up to 4096 bytes goes to `decoder_.Feed` with `NowUs()`. The loop only leaves through the paths inside it: end of stream or error, which call `Finish()` and return `ReadOutcome::Ended`, and probably the would-block case. If a peer writes at least as fast as we drain, that exit never comes, and the caller starves everything else it is meant to watch. I cap the number of reads per call with a file-local constant, and when the cap is hit I return `ReadOutcome::More`, so the leftover bytes are read on the next wake-up. I prefer a read count over a byte or time budget because it is simple and needs no clock checks inside the loop.

The cap is only correct if the caller re-polls and sees the descriptor readable again. That holds for level-triggered readiness. Under edge-triggered readiness, returning with data still buffered could stall the session, so I still need to check how callers treat `More`. A test should feed the descriptor continuously and check three things: the call returns `More` instead of hanging, the caller's timer still fires, and every byte reaches the decoder in order. End of stream should still produce `Ended`.